Several lines in the tokenizer run past the project's line-length limit: the case-folding loop in Tokenize and the two log calls in AddToken that report a token being too long or too many tokens. They should be rewrapped to fit, with no change in behaviour, log text or return values, so the file matches the rest of the codebase and formatting checks stay clean.

In Tokenize, when caseMode is kCaseLower or kCaseUpper, each byte below 128 goes through std::tolower or std::toupper. That is written as a single-line if whose conditional expression runs past the limit. In AddToken, a token longer than kMaxTokenLength is logged and skipped, returning true so the rest of the line is still read. When m_tokenCount reaches kMaxTokens, the call logs and returns false. Each of those guarded m_log->Log calls sits on its own overlong line. Nothing is wrong with the logic. The only problem is width, and other files are getting the same kind of wrap at the same time.

I'll put each guarded statement on its own indented line under its if. Where a call still doesn't fit, I'll break the argument list after the level argument and keep the message string whole, because people search logs for those exact strings, misspellings included. I'll leave the ternary's operands, the __LINE__ use and the level 2 alone. No test needs to change. The existing tokenizer tests should still pass, since behaviour and log text are the same.